When a library is written while objects from two loaded libraries are present, two different objects can carry the same identity. The file then names two records by one identity, and back-references resolve to the wrong object. Every record in a written library needs an identity no other record in that file has.

Today the link-library writer keeps a set of the serials it has already written. Back-references emit `object->serial()`, and full records name themselves by the object's identity. Objects that come from two libraries loaded together can share an identity, so one file can hold two records with the same name. I want to map each serial to the identity its record actually takes. That identity is the object's own unless another record in the file already has it. In that case it is one from a range starting at 2^63. Compilation never counts serials that high, because the serial counter only moves up to read identities below 2^48.

Back-references must then write the mapped identity, not the serial. The record writers need to ask the writer for the identity through a new virtual `identityOf`, whose base version returns the object's own identity, so other writers are unaffected. Renaming a record after the fact would break references that were already emitted, so the identity is claimed before the record is written.

A test should load two libraries with colliding identities, write a third, and check that the identities are distinct and that references round-trip to the right objects.